The SDL window does more work than it needs to. At startup the first frame upload and present are very slow because the renderer builds its shaders then, and the game's opening ticks stall behind it. Moving the mouse wakes the loop even though only clicks matter. While the window is minimised or hidden, frames are still drawn for no one to see. I want startup to be smooth and idle or minimised time to cost nothing.

Today the constructor creates the texture, resizes frame_ to the layout size and starts the clock, but nothing is drawn. So the first real showFrame call pays for the renderer's first SDL_UpdateTexture and SDL_RenderPresent, and that is where the shaders get built. That cost falls inside the early game ticks. I'll pay it up front in the constructor instead: upload the freshly resized, probably black, frame_ buffer, clear to black, copy and present, all before clock_ is set. Then the stall lands before the game clock starts. The pitch is layout_.width times sizeof(std::uint32_t), which matches how frame_ is laid out. Mouse motion events are a separate cost. Input only cares about clicks, so I'll disable SDL_MOUSEMOTION with SDL_EventState so moving the mouse no longer wakes the event wait.

In showFrame, once the dirty and timing checks pass, I'll return early if SDL_GetWindowFlags reports the window as minimised or hidden. I clear dirty_ before that check on purpose, so a skipped frame doesn't keep the loop busy. I also leave nextFrameNs_ untouched so drawing resumes immediately afterwards. Redrawing on restore depends on the expose or restore handling marking the frame dirty. I still need to check that this happens, or the window could stay stale. A test should confirm that no present happens while the window is minimised and that a frame appears again after restore.